A script completion passed to the Qt web view's evaluateJavaScript can hold the last reference to the view. Dropping it from inside that completion destroys the view while its own message handling or helper-exit handling is still running. Completions should be able to release the view without a crash or sanitizer report. This matters because the bulletin watcher relies on exactly that.

Right now `handle` looks up the script's completion, erases it from `m_scripts`, and calls it straight away, with either the converted value or the error string. `failScripts` moves `m_scripts` out and calls each completion inline. Both paths probably run under `readMessages` or `helperEnded`. If a completion resets the last shared_ptr to the view, the QtWebView is destroyed while its own member functions are still on the stack. Guarding every caller against `this` dying would be fragile. It is simpler to route every completion through one private `complete` helper that posts it with `QTimer::singleShot(0, ...)`. The lambda moves the completion, result and error in, so nothing in it refers to the view, and it runs after the view's handling has returned.

The header needs the new declaration. QTimer is probably already included; I should check. Deferring means results now arrive on the next event-loop turn rather than synchronously. Existing tests already wait with `waitFor`, so that should be fine. A new test creates a shared view, evaluates "1" with a completion that owns the view and resets it, then waits for that completion and checks that a weak_ptr has expired. Running it under the asan preset pins down the use-after-free.